Other windows need to drive the device link: queue and check commands, replace or empty the command stack, set the request index, and start, stop, hold, resume or re-pace the connection. Today the only way to do that is to depend on the full concrete link class, with its platform, host and program-state wiring, which ties every such window to all of it and makes those windows hard to build or test on their own. I want a narrow control surface that the link implements, so windows can be handed that instead. Existing main-window behaviour must not change.

DeviceLink is a plain concrete class that owns the command stack (pushCommand, both replaceCommandStack overloads, emptyCommandStack, commandQueued) and the LinkState, while starting, stopping, pausing and pacing the link happen in the main window's own handlers, which work the port, sockets and timers directly. Any other window that wants to steer the link would have to include and hold the whole DeviceLink. I'll pull the operations such a window needs into an abstract LinkControl in its own header and make DeviceLink derive from it, marking the stack methods override and adding a small setRequestIndex that writes state_.RequestIndex. The destructor becomes an override too, which relies on LinkControl declaring a virtual one.

The lifecycle calls (startSerial with a start stack and procedure name, startNetwork, stop, hold, resume, setPollInterval) belong on the interface now, but moving the main window's start/stop/pause logic into the link is a larger step. For the moment I give them empty bodies with a comment saying nothing calls them yet and the main window still does that work itself. Only the span form of replaceCommandStack goes on the interface; the initializer_list convenience overload stays a non-virtual DeviceLink member. The default procedure argument is repeated on the overrides, and since defaults bind to the static type, I still need to check that the interface declares the same "PushCommand(Form1)" default so callers through either type see the same string.

Nothing about stack limits or logging changes, so existing window tests should keep passing. The test fixtures construct Form1 in a couple of places; those move to a shared TestWindow helper that builds the window from the platform and the program states, probably so that wiring can follow later changes in one place. A test worth having later checks that pushing through a LinkControl reference behaves exactly like pushing on DeviceLink, including the refused push on a full stack.